After an analysis completes, the results menus offer only joint displacements, member forces and reactions as text. There is no way to see internal-force diagrams for the structure. Users want a "Diagrams" menu next to the other results. It should appear when the analysis is complete and go away again when they return to editing data, just as the other result menus do. It matters because shear and moment distributions are much easier to read as diagrams than as tables of end forces.

Today the menu table in kItems lists the top-level result items MnuJtDispl, MnuMemForce and MnuReact, each hidden at start (the false flag). MenuState::AfterAnalysis hides the input menus once AnalysisStatus equals kAnalysisComplete and shows the result menus. MenuState::AfterEditData reverses that: it hides the result menus and the deflection-multiplier controls (Label8, Combo1, ReDraw) and shows the input menus. A new diagrams menu has to follow the same life cycle, or it would outlive the results it draws from.

So I'm adding a MnuDiagrams entry to the enum, right after MnuReact. In kItems it gets the caption "Dia&grams", is top level and hidden by default. It goes into the Show list in AfterAnalysis and the Hide list in AfterEditData. The table and enum order have to match, since kItems is indexed by MenuItem. That is why both insertions sit at the same position, between MnuReact and MnuEditData. I'm not adding the plane-structure check that guards Label8/Combo1/ReDraw. Which diagrams make sense per StructType is a question for the main window when it fills the menu, not for whether the menu exists.

On the window side, BuildMenus must treat MnuDiagrams as a drop-down like MnuProj, MnuLoad and MnuHelp. Refresh then refills it when StructType changes and clears a shown diagram when the menu becomes hidden. A test should pin that the menu is hidden initially and visible only after a complete analysis. It should be hidden again after AfterEditData, and stay hidden if AfterAnalysis runs with an incomplete status.